The settings store tests and the options dialog tests have grown into several small cases that each set up their own store or dialog only to check things that follow on naturally from a neighbouring case. Two store cases cover closely related behaviour: values lasting across starts, and outside changes to the settings file. They should be one scenario, with the same checks kept and none weakened. The dialog's fresh-load and loaded-pairs cases should be folded together the same way. An include that looks unused in the store test can go.

Right now ExistingValuesSurviveLaterStarts builds a store in an inner scope, writes values, then opens a second SettingsStore named again on the same ini file. It checks that repertNom, repertConv and format (stored as "garbage") read back unchanged. A separate case, ChangesFromOutsideAreSeenAndABrokenFileIsNotOverwritten, makes its own fresh store, calls initialise, and then edits the file from outside. It removes the Visu line, changes Format=4 to Format=2, and expects the store to see both changes. It then appends a malformed "Morvane\Visu" line and expects the next write to fail and leave the bytes alone.

The second case only needs a store backed by a file with known contents, and the first case already ends with one. I plan to carry on with again after the survival checks instead of building a new store. The test's name will then cover both halves: values surviving later starts, and outside changes being seen unless the file is broken. The one thing to watch is that the text being edited now comes from the survival scenario, not from a fresh initialise. Visu holds "0" there, not "1", and Format holds "garbage", not "4". So the replace targets become "Morvane\Visu=0\n" and "Format=garbage". QByteArray::replace does nothing quietly when the needle is missing. If I left the old strings in place, the edit would do nothing. The following EXPECT_FALSE on exists(n::visu) would probably catch that, but the format check is the clearer guard. After the edit, readText(visu) should be empty and readNumber(format) should give 2, which also shows that a number now sits where "garbage" was.

The broken-file half stays the same. I append the malformed key line to what is on disk, write it, expect write(n::format, "1") to return false, and compare the file bytes exactly with what I wrote. Running it on the again instance is, if anything, a stronger check: the store has already read the file more than once, yet it must still refuse to overwrite the broken file.

The QDir include looks unused here now; removing it is tidy, but I should confirm nothing else in the file needs it. In the options dialog test the same pattern applies. freshLoad and loadedPairs merge into loadFreshAndPairs. The per-row Rig inside the loop is renamed to pair so it does not shadow the outer rig. The includes shrink to QAbstractButton in place of the check box, push button and radio button headers, which probably works because the helpers only use the base button interface. That still needs a look.

The merged store test should pin down three things. Values persist across store instances. External removals and edits are visible to an already-open store. A malformed file makes write fail and leaves the file byte-for-byte as it was.